The example in the header comment that shows how a filter window applies an operation is hard to follow. It crams the Redo closure into the Apply call, and the PreviewBtnClick line wraps badly so that a brace sits alone on the next comment line. Rewrite the example so it reads as clean, correct code that implementers can copy, with a Redo path that clearly reuses the same routine.

Today the example in the comment has ApplyBtnClick do everything inline. It looks up the target, captures ShownValues into a local, builds a QPointer self, and passes a lambda that calls self->Run(t, values) straight into target.Apply. But it never shows Run, even though the lambda calls it. That leaves a reader guessing what Run's signature and body are. The one-line PreviewBtnClick also overflows and wraps mid-lambda, which leaves a stray "}); }" on its own comment line.

I'll split the example. ApplyBtnClick keeps the CommandTarget lookup and the early return, then calls Run(target, ShownValues()). A separate TMyF::Run(const ProcessingTarget &, const MyValues &) holds the Apply call, with the Redo lambda bound to a named local so the call stays readable. That makes Redo visibly re-enter the same Run with the captured values, instead of a hidden helper. PreviewBtnClick becomes a normal multi-line function. This is comment-only, so nothing needs to compile or be tested. I just keep the existing notes about the empty-target case and "values the window shows, now", and check that the prose below about Apply running on a copy still fits.